While a QK-11 fuel log is recording, its file can be lost to the log. If laps are saved over that same file and the overwrite question is answered Yes, the save must be refused with a warning. If another program removes the file or renames its own file over it, the log must say so within about a second, and only once. It must then go on in a new file next to the old one, named `<name>_recovered.csv`, holding every reading so far. The file now at the old path must be left untouched. Without this, a run's fuel readings can vanish silently.

As I understand the fuel log, it keeps its rows in memory and appends each new one to the file it opened at start. Nothing checks that the path still names that file. Two things can break that. The first is the main form's lap CSV save: the user picks the file the log is writing and answers Yes to overwrite, and the laps replace the log's contents. The second is another program removing or replacing the file. The log then keeps writing into a file that no one can reach any more, and nobody is told.

For the save, I want the main form to refuse the target when it is the running log's file. It shows a Warning prompt: "このファイルにはQK-11 ログを記録中です。", then the path, then a request to save under another name. The file's bytes must stay exactly as they were. This check belongs on the form side, before any write.

For the loss, the log needs a way to notice it and a way to recover. The form already has a once-a-second timer, timDisplayedTimeTimer, so it can ask the log there whether its file has gone. On recovery there are two choices. Reopening the old path would write over another program's file in the "replaced" case. Recreating it would quietly bring back a file someone deliberately removed. So I leave the old path alone. I write every kept line, headings included, into a new file named after the old one: `fuel_recovered.csv`, or a numbered name such as `_recovered2` if that one is taken. Logging then continues there. The reading that arrived after the loss went only into the lost file, so memory is the one place that still holds it. That is why the whole history is rewritten rather than just new rows appended. The message names both paths and appears once; later timer ticks stay quiet.

There are edge cases. The first is a file truncated in place. The lower-level tests cover it, and it probably has to be caught by size as well as by identity. The second is the first recovered name already belonging to someone else. The third is Stop arriving after the move: it must close the new file, not the old one. The encoding stays windows-31j with CRLF line ends, as the existing tests expect.

The form-level test runs the simulator with laps and QK-11 output. It reads laps, starts recording to `fuel.csv`, and waits for three lines. It then tries the lap save onto that path. It checks that the warning is the only prompt, that its icon is Warning, and that the file bytes are unchanged. Next, in one data row the test removes the file. In the other it renames a fresh file over it, using ::rename, which needs <cstdio>. It feeds another reading, calls the timer directly, and checks the second prompt's exact text with both paths. It checks that the log is still recording and that a second tick adds no prompt. After one more reading and Stop, the recovered file must decode to exactly the log's lines plus a trailing empty string. The old path must hold the other program's bytes, or not exist at all.

The rig has to expose the prompts it showed, with their texts and icons, and queued file names. The unit tests for the log cover the lower-level behaviour on its own.